Building the project index is slower than it should be for large projects. The path table that maps file paths to ids starts small and doubles again and again as files are added, rehashing every entry each time. When the caller already knows how many files are coming, it should be able to size the table once. The index also needs the table's own stored copy of a path as a key, because the caller's text may not outlive the call.

Right now grow() moves the slots into a table of double the size, starting at 16, and that is the only way the table changes size. insert_or_assign keeps the table at most half full by calling grow when (size_ + 1) * 2 would exceed the slot count. For thousands of files that means many rehashes. I'll split out a resize(size) that does the move and keeps the existing 2^32 limit check. grow() becomes a call to resize with the doubled size, and reserve(count) doubles from the current size (or 16 when empty) until it reaches at least count * 2. That way it respects the same half-full rule insert uses. reserve calls resize only when the size actually changes, so it never shrinks the table and does nothing when the table is already big enough. The filter gets the same shape.

insert_or_assign should return key_of(slot). Then the index can record the table's own copy of the key in files_by_path_ instead of the caller's view, which may dangle. If an equal path is already there, it returns the text kept from the first insert. A test should check several things. The returned view matches the key but does not point into the caller's string. reserve after earlier entries keeps them. A small reserve doesn't shrink the table. Reassigning an equal path keeps the first text and takes the new value.